Searching for every match of a simple repeated-character-class pattern, or of a pattern asked repeatedly for further matches, is slower than it should be. Per-match overhead dominates when matches are many and short. Iterating all matches should cost little beyond the scan itself.

Today SearchPlainRun finds a start with firstScan.Find and then walks the run again byte by byte in CountRun. So each match scans its bytes twice, and a branch per character is badly predicted because run lengths vary. Each match also pays an out-of-line call to BeforeEnd, though the first test, p < zeroFree, usually answers it. ClearAttemptGroups has a fast path only when groupsUsed is 1. I want the run length to come from the same block that found the start. So I keep a second byte-set scan, plainRunScan, built from the plain run's operand class. Its FindRun reports the run capped at repeat.max.

I split BeforeEnd into an inline first test and an out-of-line BeforeEndSettling for the rest. The run is counted over the view, so I clamp it to end - p, since a zero byte can cut the text short. ClearAttemptGroups gets a fixed four-slot clear. A test should pin runs that cross block boundaries and runs capped by the maximum count. It should also cover runs that reach a zero byte, and patterns with two to four groups.